The decoder sources have drifted from the project's formatting style. Several long conditions chain reads with `||`, and they run well past the column limit the rest of the code keeps to. Some wrapped parameter lists and initializer tables no longer line up with their opening parenthesis or their columns. The 043/118 decoder's action, soft-key text and menu decoders are among them, as are their 706 counterparts. We want these files to read as the formatter would leave them, with no change in behaviour. That keeps reviews focused on real edits.

In CDeco043_118, DecodeSkActs tests both the ReadWord of the op count and the ReadString of the name in a single line, and that line is too long. DecodeMenus does the same with the BListEntry read and the decode call. DecodeSkTexts already wraps its four ReadWord calls, but the break falls at a different place than the formatter would put it. The sibling 706 decoder and the shared table and row helpers have the same kind of drift: overlong conditions, continuation lines that don't align, a misaligned step table, and trailing comments padded to an old column.

The problem is purely layout. I'll break each chain after an `||` at the column limit and indent the continuation under the first operand. I won't split these into separate early returns or ORV_TRY calls, even though ORV_TRY sits right beside them in DecodeMenus. That would change short-circuit behaviour and where we fail, which is more than a formatting pass should touch. Every operand, its order and the Failed return stay the same, and so does the comment above the DecodeSkActs test.

Other files need the same treatment in the same pass. That covers the CDeco706 helpers ForEachTableEntry and ForEachListEntry and their parameter alignment, the kSteps array and the kNodeNum/kNodeText comments. It also covers the ReadRow and DecodeBList signatures and the insert lambda in DecodeRcpTexts. No test should need to change. The existing decode tests for both families should pass untouched, and running the formatter over these files afterwards should produce no further changes.